Several test sources, including the window-behaviour and application-icon tests, do not match the project's automatic formatter settings. They have over-long streamed assertion messages, single-line if/else pairs, and range-for headers that run past the column limit. Each formatter run therefore rewrites them, and those unrelated whitespace churns clutter real changes and reviews. The wanted outcome is test sources that are already in formatted form, so a formatting check passes cleanly. No test should change in behaviour or in what it asserts.

In this test file three spots disagree with what the formatter produces. In the test that secondary windows open centred over the main window, the "partly off screen" message is chained onto EXPECT_TRUE(screen.contains(frame)). Its continuation is aligned under the stream operator, a layout the formatter does not keep. In the Ctrl+W/Esc test, the choice between QTest::keyClick with Key_Escape and with Key_W plus ControlModifier is written as one-line if and else branches. The formatter puts each statement on its own indented line. In the desktop-entry test, the range-for over the five expected lines ("[Desktop Entry]", "Type=Application", and so on) is too long for one line. Its initializer list needs to wrap after the colon.

I am only reflowing whitespace. I could restructure the code instead, for example pull the message into a variable or add braces to the if/else. That would change tokens beyond what the formatter wants, and a later format run would probably disagree again. The cleanest approach is to accept the formatter's output exactly. The other test files in the same pass get the same treatment, such as the spawn argument list and the count lambdas in the SSDP tests, and the case tables in the temporary-files tests. Together they give one formatting-only change.

Edge cases are minimal. The wrapped string literals stay byte-identical, so failure messages read the same. The if/else keeps the same branch selection. The for loop still iterates the same list. No test needs adding. The checks that matter are that the suite still compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.